Listing large source files is slower than it should be. In JSON mode the output buffer and in table mode the collected row vector both start small and reallocate repeatedly as rows arrive, copying data each time. Listing should avoid these repeated regrowths, which matter most on big inputs, without changing any output.

ListSourceFile scans rows in one of two ways. For JSON it appends each row into output with AppendJsonRow and emits once output.size() reaches kEmitAt. For the table and ctags formats it clears scratch.rows and push_backs every SymbolRow, because column widths need all rows first. Neither container is reserved up front, so both grow geometrically and copy on every regrowth. For JSON the buffer's steady-state size is easy to bound: kEmitAt plus slack for the row that crosses the threshold, so I reserve kEmitAt plus 64 KiB. Reserving on every call is cheap once the capacity is already there, probably because output keeps its capacity across flushes.

For rows the count isn't known, so I estimate one row per 64 bytes of source and cap it at 1 << 20 so a huge file can't trigger a giant allocation. Over-reserving is cheap because untouched pages are never faulted in, and Pascal sources have far fewer rows than that. I need <algorithm> for std::min. Output must stay identical, so a test should compare listings of a large file, plus an empty file, where the reserve is zero, before and after.